The RPC server fuzz target chooses whether to add the valid bearer token from the low bit of the request's own first byte. Every realistic request begins with the 'P' of POST, so that choice is effectively fixed, and the token half of the inputs is not really reached. The choice should be made independently of the request bytes, so both paths get exercised. The target also has to keep building now that method registration has moved off the server onto a separate dispatcher object.

Today the fuzzer turns the whole input into the request with TNFuzzText. It then checks `data[0] & 1` to decide whether to insert "Authorization: Bearer" plus the token after the first "\r\n". The same byte is also the first byte of the request. Any input that looks like a real request starts with 'P', so the bit is always the same. Inputs that parse as POST therefore always take the same branch, and the corpus cannot steer well-formed requests into both the authenticated and unauthenticated paths.

I'll treat the first byte purely as a selector. An empty input returns early, since there is no selector to read. Otherwise I take `withToken` from `data[0] & 1` and build the request from `data + 1, size - 1`. With the first byte split off, request bytes and the token choice vary independently. Choosing from some other request byte, or from a hash of the input, was the other option. A dedicated leading byte is the simplest to reason about and for the fuzzer to mutate. The insertion point stays the same: right after the first CRLF, and only if one exists. The header comment at the top should say the input is a selector byte followed by the request bytes, because existing corpus files change meaning.

Separately, the server no longer owns methods. registerMethod now lives on TNRPCDispatcher, which is constructed with the state queue. TNRPCServer::create now takes that dispatcher instead of a state queue. makeServer must build the dispatcher, register "echo" with its {"value"} allowed keys and the identity handler, and pass it to create. The options stay as they are. What the fuzz target pins down also stays the same: each exchange returns either nothing or exactly one HTTP reply whose Content-Length matches its body.